Long styled documents keep a full text layout for every block, even blocks that are far off screen and never drawn. That costs a lot of memory. Only blocks in use should hold a layout. Block presentation formats still have to be available and correct, so that copies, tests and restyling stay faithful.

Today the test for separators in the styled document checks a list item's presentation by reading item.layout()->formats(). That only works because the styling code pushes formats into every block's QTextLayout up front. I'm moving the formats into per-block presentation data that sits beside the document. The incremental layout will apply them when it lays a block out. After that, a block's QTextLayout is no longer the source of truth, and for blocks nobody has asked about it may hold nothing. So the test should read the formats through StyledTextDocument::blockFormats(item) and assert that this list is non-empty.

I don't want to lose the old guarantee that the layout actually draws with those formats. So I'll also compare the layout's formats against blockFormats for this block. That pins down that once a block is laid out, its text layout carries exactly the stored presentation. The other tests move to blockFormats in the same way.